The appointment toolbar builds its month filter and its weekday filter with two nearly identical blocks. Each block creates a combo box, sets its name and tooltip, fills in the entries, appends "Tutti", selects it, fixes the minimum width and hooks it up to reload. Because the setup is duplicated, any tweak to how filters look or behave has to be made twice, and the two blocks can drift apart. I want both filters to come from one shared setup. Their visible behaviour must stay exactly as it is today: same object names, tooltips and entries, with "Tutti" last and selected at start.

Today `buildToolbar` handles `k.hasMonthFilter` and `k.hasWeekdayFilter` with copy-pasted code. Each creates a `QComboBox` on `m_toolbar` and sets an object name (`ComboBox_Month`, `ComboBox_dayofweek`) and an Italian tooltip. It then adds the twelve month names or seven day names from `Regional`, appends `AllText`, picks the last index with the hard-coded values 12 and 7, and sets the minimum width from `sizeHint`. Finally it connects `currentIndexChanged` to `reload` and adds the combo to the layout `h`. The only real differences are the name, the hint and the list of entries. The magic index numbers are a quiet hazard, because they must match the entry count by hand.

I plan a local lambda inside `buildToolbar` that takes the name, the hint and a `QStringList` of entries and returns the configured combo. I prefer this over a new member function or a `QComboBox` subclass. The helper needs `h`, `m_toolbar` and `this`, and it is used nowhere else, so capturing by reference keeps it small and avoids touching the header. The "Tutti" index becomes `names.size()`, which is correct by construction rather than by a matching literal. Each branch now only builds its list of names, using `r.longMonthName` or `r.longDayName` as before, and assigns the result to `m_month` or `m_weekday`.

The ordering matters. `setMinimumWidth` must still be called after the items are added, so the size hint reflects the longest name. The connect should come after `setCurrentIndex`, as it does now, so the initial selection doesn't trigger a `reload` during construction. Widgets are added to `h` in the same order as before, ahead of the attach button. A test should check that each filter combo, found by object name, has its tooltip and its month or day entries followed by `AllText`, with the last index current. It should also check that changing the selection calls `reload`.